Names of Spanish churches or missions, given by their dedication followed by "de" and a town, do not resolve to that town. Examples are "San Francisco de Asís de Ranchos de Taos" and "Parroquia de San Gerónimo de Taos". They should resolve to Ranchos de Taos or Taos. A saint's own town, like Asís, must not be taken as the place.

The hispanic_rows table already covers a saint's name followed by "de" and a town, as in "San Agustín de la Isleta" and "San José de Gracia de Las Trampas". It also covers a mission placed before its town's name. It has no rows where the dedication itself ends in a saint's town, or where a word like "Parroquia" comes before the saint. Those are exactly the cases the reader has to learn now. It must skip "de Asís" as part of San Francisco's own name and take the longest known town after the last dedication's "de", which is "Ranchos de Taos" and not just "Taos". Alongside this, I am adding a list of dedication phrases and a list of saints' own towns elsewhere.

For this table I add two rows. "San Francisco de Asís de Ranchos de Taos" gets Sound::Town with Ranchos de Taos, New Mexico. "Parroquia de San Gerónimo de Taos" gets Sound::TownAmong with Taos, New Mexico, probably because of the leading parish word. They get their own comment so they sit apart from the mission-before-town group. The read_place_text tests should pin down the positive cases: Zuñi, Tomé and Isleta. They should also pin down the negatives that stay whole: "San Antonio de Padua", "San Juan de la Cruz", "Nuestra Señora de Guadalupe", "San Miguel de Allende" and "Sainte-Anne-de-Taos".